The works-folder dialog keeps its Save button enabled partly by reaching into a private line edit of QFileDialog, found by its internal object name. That depends on undocumented internals. The button should stay usable exactly as now, without relying on that child widget.

In WorksDialog::showEvent I take the Save button from the dialog's button box and install this dialog as an event filter on it. I also connect directoryEntered and currentChanged to keepChooseEnabled. On top of that, I look up a QLineEdit named "fileNameEdit" and connect its textChanged to the same slot. That lookup only works while QFileDialog's own widgets keep that name. It probably adds nothing, because the event filter on the button should already see whenever the dialog disables it. I still need to check that eventFilter reacts to the enabled state changing and re-enables the button there.

If it does, I drop the textChanged connection and the QLineEdit include, and leave the filter and the two signal connections as they are. I prefer this to finding the edit some other way, since any such search still rests on the same internals. A test should type a name of a folder that does not exist yet into the file-name field. It should then check that Save stays enabled, and that choosing still makes the folder.